When a write to a file fails, the EWriteError only says "Stream write error". The user cannot tell whether the disk was full or something else went wrong. Writes, Sync, SetSize and Close should give the system's reason along with that message. The header comment should describe this accurately.

Today the header comment says that medium errors show as short writes, which WriteBuffer turns into exceptions. In the implementation, FileStream::Write stops on any non-positive count from write except an interrupted call (EINTR), so a failed write comes back short. WriteBuffer then raises a bare "Stream write error" and the errno is lost by then. Sync, SetSize and Close throw the same fixed text. Writing to /dev/full only yields "Stream write error", and nobody learns that there was no space left on the device.

I want Write to throw right away when write returns a negative count. At that point errno is still valid, so the error can carry the system's reason on a second line. A count of zero should still end the loop as a short write. Sync, SetSize and Close get the same treatment. The header comment needs rewording: reads still fail as short reads, while refused writes raise "Stream write error\nNo space left on device". The Sync comment can then just point back to this. The tests on /dev/full, for both FileStream and ValueWriter, should pin down the exact two-line message. Commit in the replacement code should report the reason in the same way.